The local gateway's MQTT client has its own hand-built request/reply wait. It uses a one-slot channel, a timeout timer that closes it, and a final withdraw-then-try-receive step for a reply that arrives just as the wait gives up. The LAN transport's RPCs need the same "one request waiting for its reply" behaviour. Rather than copying this delicate race handling, we want it in one reusable place that both paths share. The MQTT request's outcome should stay the same: a reply if one is delivered in time, including a late one, and otherwise a timeout error.

Today the local MIPS client keeps its own ReplySlot, a struct that wraps a concurrent_channel of capacity 1 carrying an error_code and a MipsMessage. In request_timeout, the request first registers its slot in shared->pending under the mutex and closes any entry already under that mid. It then publishes, arms a steady_timer that closes the channel when it fires, and awaits async_receive. If the receive fails, it calls withdraw. When withdraw reports that the entry was already gone, the receive handler must have taken it, and because the handler sends under the table's mutex, any reply it managed to hand over is already in the channel, so try_receive picks it up. handle_publish_packet does the try_send directly on slot->channel.

The LAN transport's RPCs need exactly this pattern. Duplicating it would also duplicate the subtle part: the window between the timer closing the channel and the handler's try_send under the lock. So I am moving it into a shared utils header: a templated ReplySlot<T> with deliver and close, plus a free coroutine await_reply(slot, timeout, withdraw) that returns std::optional<T>. Making await_reply a friend keeps the channel private, so callers can only deliver, close or await. They cannot reach into the channel the way this file does now. In this file ReplySlot becomes an alias for ReplySlot<MipsMessage>. The handler calls deliver, replacing an entry calls close, and the tail of request_timeout becomes a single await whose empty result logs the timeout and returns mqtt_timeout.

One alternative would be a class that owns the pending table too. The table, its mutex and its keying by mid differ between the two transports, though, so I pass withdraw in as a std::function<bool()> instead. This keeps "whoever takes the entry out decides" in the caller's hands. The existing withdraw lambda converts directly.

Edge cases carry over unchanged. When a replaced entry's channel is closed, the old waiter's withdraw finds its entry gone because it was replaced, not delivered. try_receive then finds nothing and the result is empty, which is a timeout, the same as before. A reply delivered after the timer closes the channel is rejected by try_send (deliver returns false), and the request's withdraw then sees the entry still present only if the handler has not erased it, so the lock ordering still decides. The timer is cancelled once the receive completes, as before. One compiler issue needs care: g++ 12 destroys temporaries in a co_await operand twice, so I bind the await_reply awaitable to a named local and co_await std::move of it, rather than awaiting the call expression. The std::function temporary is built in that named statement, not inside the co_await.

For tests, I want to pin down that a prompt reply is returned. A request with no reply should end in mqtt_timeout after the timeout. Registering a second request under the same mid should end the first one without a reply. A reply whose handler takes the entry just as the timer fires should still be returned. The runtime tests that route commands to the fake central gateway should keep passing, and a unit test of await_reply on its own would cover the late-delivery path directly.